The audio tests assume the mix runs at 48 kHz. They write the rate as a bare 48000, or as 48.0 frames per millisecond, in many places. Examples are the ALSA playback tests' frame and duration conversions, the per-frame slope of the rising test signal, the decode helper, the PulseAudio test sink, the monitor recorder and the tone measurement. The engine mixes at 44.1 kHz. What the engine writes should reach a recording sample by sample, without a resample along the way, and the tests' timings and tone checks should hold at whatever rate the mix actually uses.

In this ALSA playback test file, `Frames(ms)` returns `ms * 48.0`. The tone-length check turns a frame span back into milliseconds by dividing by 48.0, and so does the silence-while-paused check. The rising-level test's `kPerFrame` is 0.15 / 48000. The `Stretch` comment speaks of song frames at 48 kHz. Each of these ties the measurements to 48 kHz. The written frames come from the engine, which mixes at 44.1 kHz, so the lengths are off by the ratio and the offsets drift. The slope used to map a level back to a song position is also wrong.

The shared test header is gaining `tarnel::test::kSinkRate`, set to 44100 and documented as the rate the engine mixes at. The test PulseAudio sink, `MonitorRecorder` and `ToneAmplitude` all default to it, and `DecodeToMixFormat` always decodes at it. So the fix here is to derive every conversion from that constant and not swap in 44.1, which would leave the next change in the same place. `Frames` becomes `ms * kSinkRate / 1000.0`. The two millisecond conversions become `frames * 1000.0 / kSinkRate`, and `kPerFrame` becomes 0.15 / kSinkRate. The comment about song frames should say "at the mix rate". The other test files that hold a local `kRate = 48000` switch to the same constant, and so does the CD test with its literal 24000/48000/96000 windows.

On edge cases: `Frames` still truncates through `static_cast<std::size_t>`. At 44.1 kHz, 1 ms is 44.1 frames, so `Frames(1)` gives 44 and `Frames(10)` gives 441. The end-trimming loop steps back 44 frames at a time, which is fine for a ±30 ms tolerance. The millisecond conversions keep floating point, so nothing truncates there. The ramp bound `Frames(11)` still works out to about 11 ms of frames.

The tolerances stay as they are: 2000 ± 30 ms for the tone, and the pause window of +200 / −350 ms. These checks should now pass at the real mix rate. The tone comparison against `DecodeToMixFormat(path)` matters too, because the decoded reference now comes out at `kSinkRate` and lines up frame for frame with what the file PCM receives. A check worth keeping is that changing `kSinkRate` alone leaves these tests consistent. That means no 48 anywhere in this file afterwards, which I should grep for before finishing.